A run killed between the writes of one step (keychain, preferences) can leave the stored sign-in half-updated, so the next start resumes it wrongly. Each step's writes should be ordered so that stopping after any one of them still lets the next start finish the step correctly.

Today the class comment says SessionLife decides everything through "one table", while the class keeps the values and carries the steps out. It already promises that the user id reaches the preferences only once the keychain holds the token. It says nothing about the order of the other writes within a step, and they probably live in separate stores. A process killed midway through a sign-in or sign-out can then leave a state the next start reads as something else. For example, the preferences could still point at a user whose secret is already gone, with nothing on disk saying a removal was under way.

Wrapping every step in a transaction is not an option, because the keychain answers late or not at all. Instead, each step records its intent durably first: a removal pending, or a sign-in not yet decided. It undoes that intent only as its last write, so recovery on start can redo the step without harm. The comment needs updating to match, and "one table" becomes "step" because the decision is now per step. The startup code that finishes pending intents needs a look. Tests should kill a step after each single write and check that the next start ends in the right state.